Writing an archive over an existing one is not all-or-nothing today. If the write fails partway, for example because the disk fills or a file-size limit is hit, the existing archive can be left truncated or half-written, and stray files may stay in the folder. I want a failed `CreateArchive` to report the failure, keep the previous archive byte-for-byte intact, and leave nothing new beside it. A backup that breaks while it is being refreshed should never destroy the last good one.

As I understand it, `CreateArchive` probably opens the target path directly and streams the table into it. Once the open has truncated the old archive, any later write error leaves a damaged file with nothing to fall back on. The failure may be returned as false, but the old data is already gone. The fix is to write the new archive to a temporary file in the same folder as the target and rename it over the target only once every write has succeeded. On failure, the temporary file is removed and the old archive is left alone. I keep the temporary file in the target's own folder rather than a system temp directory because a rename is only atomic within one filesystem. A copy-then-replace would reopen the same window for damage.

The edge cases are in the failure path. A write error must reach the caller as false, not be swallowed. The temporary file has to be unlinked on every exit path, including a failed flush or close, not only a failed write. Opening the table read-only must be enough to archive it.

The test should cause a real write failure. In a child process I ignore SIGXFSZ, so that exceeding the limit makes writes fail instead of killing the process. I then set RLIMIT_FSIZE to the old archive's size plus 4096. The table first gets 3 records and is archived, then grows to 400 records, so the new archive cannot fit under the limit. The child reports the result of `CreateArchive`, and the parent checks that the result is false, that the archive bytes are unchanged, and that the folder holds exactly three entries. That last check needs `platform::ListFolder`, so the test pulls in the files header.